The file that starts and watches the nested X server also writes and removes the server's authorization file. That includes the Xauth header, the cookie generation and the choice of folder, which are a separate job. Its error paths repeat "save errno, return false" many times, and the /proc/net/tcp format string is split awkwardly across lines inside a call. I want this file limited to starting and watching the server, with authorization-file handling moved out of it and its header. The error paths and the TCP parsing should be easier to read, and behaviour should not change.

Today this file does two things. StartServer, the child-signal handling and HostConnected launch and watch the nested server. WriteAuthFile and RemoveAuthFile build the -auth file. WriteAuthFile picks $XDG_RUNTIME_DIR when it is an absolute directory owned by the effective user, and otherwise makes a private /tmp folder with mkdtemp. It creates the file with mkostemp, fills the cookie with getrandom, and writes one FamilyWild entry through XauWriteAuth. RemoveAuthFile unlinks the file and removes any folder it made. Both are declared in the header next to StartServer, and they are the only reason X11/Xauth.h is included here.

I am taking both functions and their header declarations out of this file. Mixing them in blurs what the unit is for, and the Xauth dependency has nothing to do with launching a process. I am not rewriting the logic, so the cookie, the file mode and the folder choice should behave exactly as they do now. Whoever calls these functions will need a look to make sure they still reach them from wherever they now live, and the build will need the Xauth library linked there instead of here. The Server fields they touch, authFile, authFolder and cookie, probably stay in the struct, but I should confirm that.

The second irritation is the error handling. StartServer and its neighbours keep writing "*error = errno; return false;" with braces around it. A tiny helper that stores errno into *error and returns false turns each failure into a one-line return. The catch is that errno has to still hold the failing call's value when the helper reads it. That holds for the first pipe2 failure. In the second pipe2 branch, though, close runs on the first pipe's descriptors before the helper reads errno, so I need to check what errno holds by then. I apply the helper only where it makes the code shorter and don't touch the other paths.

HostConnected scans /proc/net/tcp with an sscanf format that today is broken across two string pieces inside the call. I am lifting it into a named constant with a short comment saying it reads a line's local port and state. The format itself stays the same: skip the slot number, take the local port in hex, skip the remote address and port, and take the state in hex. The comparison against the display's port and kTcpEstablished also stays as it is. I am also dropping a stray empty "//" line above the nested-display comment.

I considered leaving the auth code here and only tidying it. But the header already groups StartServer's contract separately, and a file whose includes drop X11/Xauth.h says more plainly what it owns. Another option was a macro for the errno pattern, but a plain function is typed and easy to step through in a debugger.

For tests, HostConnected should still report a connection only for a line whose local port equals kXTcpPort plus the display number and whose state is established. Lines with other ports or states should not count. StartServer should still return false with a nonzero *error when pipe creation fails, and an empty word list should still be rejected as before. The auth file, wherever it ends up, should still be mode 0600, hold one wildcard entry with the cookie, and be removed along with any folder made for it.